The rules for how many frames may wait on the writer, and for which declared frame rates are believable, are scattered: the recorder has its own writer-queue sizing and the test camera has its own fps ceiling. They should come from one shared place, alongside the existing frame-memory budgets, so that the recorder and test camera cannot drift apart on these limits.

Today the recorder sizes the writer queue with its own local queueCapacity: two seconds of frames at the capture's frameRate, clamped to between 30 and 1000 fps and rounded up. The test camera separately rejects settings above its own maximumFps of 1000. Both encode the same idea, that no camera declares more than 1000 fps (streams say 90000) and that an unknown rate counts as 30. Yet nothing ties them together, and the read-ahead side probably needs the same clamped rate too. FrameMemory already owns writerQueueBytes, so the frame-count rules belong next to it. The recorder then calls FrameMemory::writerQueueFrames, and the test camera checks against FrameMemory::mostFps.

I keep the behaviour unchanged: at least 60 frames, at most 2000, with writerQueueBytes still bounding the queue. believableFps has to treat NaN and negative rates as 30 explicitly rather than rely on how a clamp happens to handle NaN. The QtMath include leaves the recorder. A test should pin writerQueueFrames for 0, NaN, a negative rate, 60 and 90000. It should also check that the test camera still rejects settings above mostFps.